Hover state is tracked separately by each control class: button, slider, edit, combo and list items each keep their own flag and handle pointer enter/leave themselves. This is duplicated, easy to get wrong in new controls, and the state cannot be read from outside. The base control should track whether the pointer is over it and expose that, so every control's hot painting works the same way.

Right now the base class's Event just forwards to DoEvent. CSliderUI, CEditUI and CComboUI each keep their own hot_ flag, set and cleared on MouseEnter/MouseLeave with an Invalidate, and then return. CButtonUI folds the same information into state_ as UISTATE_HOT, and only while enabled. The list item interface has yet another hot_ and its own IsHot. I want one flag, hot_, in the control base, with a public IsHot() accessor. Event is the place to update it rather than the base DoEvent, because every subclass overrides DoEvent and many would never call the base version. In Event, a MouseEnter or MouseLeave sets the flag and repaints, but only when the value actually changes. DoEvent still receives the event afterwards, so list items can repaint their row.

The subclasses then drop their enter/leave cases and paint from IsHot(). The button's UISTATE_HOT bit gets built on demand in GetButtonState. Its painting still checks IsEnabled where it did before, so a disabled button does not look hot. The list item's IsHot and hot_ also go away. A test should check that enter followed by leave toggles IsHot and triggers invalidation. It should also check that a repeated enter causes no extra repaint, and that a disabled button reports hot but does not paint its hot colour.